On a desktop whose window manager never honours iconify requests, every minimise attempt stalls for the whole iconify wait before it reports failure. Once minimising has failed, later attempts in the same run should fail at once, so the app stays responsive.

Today SdlWindow::minimise asks the X11 window manager to iconify the window, drops full screen, and then blocks in wait_until_iconic until the window turns iconic or m_clock reaches now plus iconify_wait_ms. Under a manager that has no minimise, that wait runs to its deadline every time, so each attempt costs the full timeout. The manager will not gain minimise mid-session, so I want to remember the first refusal in a new member, m_minimise_refused, which starts false and is declared in the class beside the X display and window. When it is set, minimise returns false without waiting.

I still send iconify and leave_full_screen before checking the flag. That keeps the full-screen exit on every call, and a late iconify does no harm. A success leaves the flag false, so later calls still wait, and only a timed-out wait sets it. A test should use the fake clock to show that the first refused call waits out iconify_wait_ms, that the second call returns false with no wait, and that a run where minimise succeeds keeps waiting normally.